The test checking that programs loaded at different link states share the adapter's lock fails spuriously. The helper that lists a process's open lock files counts every descriptor pointing anywhere under /tmp or /run/lock. Under ctest, the process can inherit unrelated /tmp files, such as a build or a log, and these get counted too. It should count only the adapter lock files, and on failure it should show which paths it found.

OpenLockFiles walks the process's fd directory and reads each link. It keeps any target that starts with "/run/lock/" or "/tmp/". That prefix check says nothing about what the file is. A process run under ctest can hold other files under /tmp, and they pass the filter. Then the test's ASSERT_EQ(late.size(), 1u) fails, or the comparison with the early process's list differs, even though the lock behaviour is correct.

I'll keep the directory check and also match on the file name. The basename, taken after the last '/', must start with "linnet-" and the path must end in ".lock". I'm inferring that this is the naming the lock files use, so that still needs confirming in the lock code. The directory check guarantees the path has a '/', so the basename offset is valid. Checking size() > 5 before comparing the suffix avoids an out-of-range compare. For a target that is too short after the base, compare just yields nonzero. An empty target from a failed readlink fails the directory check first. I'll also make the size assertion print the collected paths with PrintToString, so any future stray entry shows up in the failure output instead of just a count.